The dialog download tests tick the transfer from a fixed fast timer (1 or 2 ms) and ignore the profile's period. On a slow machine this can put extra resends on the line. Transfers should run at line speed when answers come promptly, and late answers should be resent and given up on real timing.

Today the parameter and screen dialog tests set dlg.run.ticks to testsupport::TimerEvery, which wraps ctrl::TimerTicks at a fixed period no matter what the profile asks for. The idea is that the bytes do not depend on the period, so the 1024-packet transfer finishes quickly. But a tick without an answer is probably what triggers a resend. If the machine is slow and answers arrive later than 1 or 2 ms, the fast timer puts resends on the line that real timing would never cause, and the tests depend on machine speed.

I want a tick source that polls every millisecond. It ticks as soon as the port has queued bytes, or once the profile's periodMs has passed since the last tick. I use that instead of a longer fixed period, because answered transfers still run fast while timeouts keep real time. It has to be built from the dialog's Controller port, so the factory takes the port by reference, and the port must outlive the run. The end-to-end and per-kind transfer tests that used TimerTicks(2) switch to it as well. The tests should still show that the foreign file is refused and the screen is sent.